The shell test expects both main windows' status label to read " -" right after opening. The sentence window is now meant to clear its status line as it opens, so for it the label should be empty. The conduct-grade window keeps " -". The test should check each window's own opening status instead of one shared value.

The test BothMainWindowsOfferTheSharedControlsUnderTheirNames loops over a table of cases: the sentence window and the conduct-grade window. For each, it finds the QLabel named TargetProcNameField and checks that its text equals " -" and that its font is bold. That one shared expectation no longer fits. The sentence window is being reworked, probably together with the new sentence-window controls file, and the SentenceWindow instance now empties its status line as it opens. The HeadRatingWindow still shows " -" after Show().

I'm adding a per-case field, statusWhenOpened, to the Case struct. It is "" for the sentence window and " -" for the conduct-grade window, and the assertion compares against it. That keeps both windows in one table-driven loop, which is better than splitting the test or special-casing a name inside it. The bold-font check and the lock-button checks stay the same for both windows. A short comment on the field says why the sentence window differs. The value is converted with QString::fromUtf8, so an empty string compares correctly against an empty label text.